The buffer-reading calls on the data table and index file return a bare bool, so at each call site it is unclear whether false means "the files changed under us" or some other failure. The wanted outcome is a return value that names the outcome explicitly, with the index tree's behaviour unchanged.

Today TIndexTree::FetchAnyPage calls FDataTable->GetPage and AllocatePage calls FIndexFile->AllocatePage. Both test the result with a plain negation and call RaiseCorrupt on false. The comment in FetchAnyPage explains why: under the table write lock no other program can change the files, so a read reporting a change means the tree is not the one the operation started on. That meaning is only implied by the bool. The same pattern sits in ReadTextIndexParams, WriteTextIndexParams and the lock calls, so the whole layer is moving to named results: TReadResult for reads and TTableChange for locks and change detection.

Here I only adapt the two call sites. Each now compares explicitly against TReadResult::Changed and still raises corruption in that case. I compare against Changed rather than testing for not-Done, so the call site says what it handles. If the enum has a third value, that case needs a separate look. Behaviour must stay identical. A test should check that a page read which reports Changed under the write lock still raises the corrupt-index error, for both page fetch and allocation.